When a dictionary file is a SQL script that fails to load, the error names the file but not where the script went wrong. Users want the error to point at the failing statement as "file:line: cause", together with SQLite's own detail, so a broken script is quick to fix.

Today the test for bad dictionary files checks that each message contains ORA-12154, the file wrapped in single quotes, and a cause. For notes.txt the only cause it expects is the generic "not a dictionary database, and not a script that loads". The header comment for OpenDictionary now promises that a failing script statement is reported as "file:line: cause", and that a script may only do a narrow set of things. So the loader probably needs to track which line each statement starts on and pass SQLite's error text through, for example "near \"these\"" for the prose in notes.txt.

In the test, the notes.txt case should pin the whole prefix: the path, then ":1:", then the generic cause, then SQLite's detail. Because the path now comes before a colon rather than inside quotes, the shared check should look for the bare path. That still holds for the other cases, provided they keep naming the file. Line-number counting beyond line 1 and the rejected statements, such as ATTACH or a trigger, still need their own tests.